The separate plain-text height measurer should go, leaving rich text as the only stretching text this code measures. The rich-text measure must still hold every painted line, including paragraphs with their own point sizes, without overshooting, at any resolution.

Today there are two measurers. `textHeight` builds a `QFontMetricsF` from `toQFont` at 600 dpi and asks it for a bounding rect, with optional word wrap. `richTextHeight` covers HTML. I am dropping `textHeight` and the `QFontMetricsF` include it needs. Any remaining callers of `textHeight` elsewhere in the project still need a look; they probably have to measure another way or be dropped.

The painter test then loses its plain-text rows and becomes rich-text only. I am adding a row whose first paragraph sets its own 24pt size, so the measure is pinned to inline sizes and not just the item's `FontSpec`. I am also tightening the check. Comparing ink height to the measured height lets a measure that overshoots pass whenever the top leading shifts. Requiring the ink bottom to sit within 3 mm of the measured bottom, and not past it by more than 0.5 mm, at 4 and 12 dots/mm, catches both under- and over-measuring.